The loaded design's details are spread across several separate window-state fields: its seal, reach, figures, record kinds and threads. They can drift out of step, and each reader has to pull them together itself. Each read should check the held design against its seal, and only that design should ever be used from the store.

Today WindowState holds the loaded design as five separate members: an optional DesignSeal, designReach, designFigures, loadedKinds and designThreads. Only the seal is optional. The others are plain values that have to be set and cleared alongside it by whoever loads a design. Readers reach for whichever piece they need. The preview hands SealCheck a seal pointer that may be null. beginLegend reads designReach. runDesign passes designThreads. Nothing ties these pieces together, so a half-updated load is possible. Each reader also has to remember to check the seal.

I'll replace them all with one std::optional<DesignSession> that owns the seal, reach, threads and texts. That way "a design is loaded" is a single fact. The header then includes session/DesignSession.h instead of the two design headers and <vector>. I could instead wrap the existing fields in a struct inside the state, but a session type can own the store checks itself. That is probably why GcodeOutput no longer needs the store handed to it. The callers have to change with it: runPass returns early when there is no session, mnuRun tests session.has_value(), and the reach and threads come from the session. beginLegend now dereferences the session with no check of its own, so I still need to confirm it only runs during a pass. Tests should pin that Run stays disabled and drawing does nothing when nothing is loaded. They should also pin that a store altered behind the seal is reported on draw.